The window mode and the headless mode work out their start-up settings from the command line in different places. The headless runner reads the command line itself. The window's entry point sets the start address, the attribution and the replayed capture file one by one, after the window already exists. Because of this the rule "--bind, else 0.0.0.0 for a file, else the host's address" is written twice and could drift between the two modes. Tests also have to copy those setter calls by hand. I want both modes to get their settings the same way, built once from the parsed command line, so the two stay consistent.

Right now RunWindow constructs MainDialog with the services and a config path. The path comes from commandLine.configFile, or DefaultConfigPath() when none is given. It then calls SetStartAddress with the bind address, or with 0 when only --read was given. It calls SetAttribution and, after Initialise, OpenCapture on the monitor for a read file. The comment says this matches the headless mode, but the matching depends on discipline. HeadlessRunner builds its own choices out of the CommandLine it is handed. RunHeadless also builds the SIGINT/SIGTERM sigset by hand. The runner probably needs that same set later, for waiting, so the set is defined twice as well.

I'll give each mode a function in a shared engine-options header: HeadlessOptions(commandLine) for the runner, which takes a MonitorOptions, and WindowOptions(commandLine) for MainDialog. All of the resolution lives inside these functions: config path, start address, attribution and the file to replay. The other way would be to keep MainDialog's setters and just factor the if/else into a helper. But that keeps a window that can exist half-configured, and tests would keep calling setters in an order that might not match the real entry point. Passing the options in at construction means the window is never missing its address or capture when Initialise runs. The signal set moves to a StopSignals() helper, so main.cpp no longer needs signal.h and the runner can share it. ConfigPath.h drops out of this file because the default path is now resolved inside WindowOptions.

Every test that constructs MainDialog has to change. The natural form is to call ParseCommandLine with real arguments such as --config, --bind and --read, and pass WindowOptions of the result. That way tests go through the same path as users, and bindAddress_ in the window test becomes a string. The tests should pin down several cases. With --bind the address label shows the bound address, for example 10.0.0.2 when replaying a file. Without --bind, a --read file gives the 0.0.0.0 default. A --read file is replayed from the start. One thing needs a look: whether the parse in those tests can fail and hand back an empty optional before it is dereferenced.